When a single clip file (not an archive) is checked, the check's verdict should say the file is not a Vorbis stream rather than "not audio". Also wanted: a way to read a stored entry's rate, channel count, length in samples and bitrate, so that clips can be compared or matched. Streams that give no nominal bitrate should still report a usable bitrate.

Today CheckEntry looks at one entry of an index and reports problems such as kNotAudio. That label is fine inside an archive, where other files can sit beside audio. A lone clip file is different: if it fails, the real fault is that it is not Vorbis. I can reuse CheckEntry on entry 0 and, when kNotAudio appears, clear the problem set and put only kNotVorbis in it. kNotVorbis probably still needs adding to EntryProblem, along with its text. Without kNotAudio, the problems pass through unchanged.

For the shape, I open an EntryDecoder and read ov_info. If the decoder fails to open or ov_info returns nothing, I return nullopt instead of inventing a shape. A bitrate_nominal of zero or less is common, so in that case I fall back to ov_bitrate. The length comes from ov_pcm_total across all links. Tests should cover a non-Vorbis clip file, a stream with no nominal bitrate, and an entry that cannot be opened.